A continue call keeps reading the host's filter record after its checks, including while the modal dialog runs. A host that changes the record during the call, for example the output stride or the basic suite, then changes how the result is written back. The call should use only what the record held at its start, so the input still comes back intact.

Right now RunContinue works on the host's record directly. It clears the requested rectangles, reads the area, checks the buffers, runs the dialog and writes the output, all through the same pointer. The host can change that record from the dialog's event loop or from a suite callback. After the dialog closes, the way back then uses whatever outRowBytes or sSPBasic the record holds at that moment, even though the checks passed on the old values. I will copy the record once at entry, together with its big-document part and the host window handle, and run everything after that on the copy. Checking again after the dialog would not work: the values could change again later, and a check cannot roll back what was already written.

Clearing the requested rectangles is the one write that must still reach the host. That means the 32-bit rectangles go to the host's own big-document record and the 16-bit ones to the host record itself, so I keep a pointer to the host's big-document record. The header comment and the parameter name should say that the record is read once. The test should change the stride in several ways, and also withdraw the suite, while the dialog is up. It should cover several modes, with and without big-document data, and expect the input back unchanged with balanced acquire and release counts.